Every plug-in test file builds its own copy of the same scaffolding. Each writes its own fixture that owns the plug-in and its window, feeds a telegram after setting language and units, catches what the save entry hands to the host, and collects log lines at a fixed time. The copies have drifted: the Drelma DataDisp tests call the save check `kept()` where the other families call it `saved()`. I want the plug-in tests to share one set of these helpers, so they behave alike in every family and a new plug-in's tests don't begin with another copy.

Today the Drelma `DataDispTest` derives straight from the gtest base. It owns a `clsDrelma`, takes `w` from `DeviceWindow()` in its constructor, and has its own `feed`. That `feed` reapplies `FormLanguage(2)` and `DLLSettings(temp, smoke)` before `DataDisp`. It also has `kept()`, which connects to `NotifyStore`, clicks `mnuSpeichern_Click`, disconnects and returns the bytes. The KesA and KesQVB DataDisp fixtures are the same code under another name. The logging fixtures each repeat the `LogLine` struct, the `NotifyDataLog` collector, the registry and clock members and `take`.

Nothing here is broken. The trouble is the duplication and the drift it has already caused. I want a shared fixture templated on the plug-in class and its window type, plus a separate logging fixture templated on the plug-in class that takes the fixed time as its constructor argument. A template fits because the window type differs per family and the tests reach into family-specific widgets through `w`. A non-template base would push casts into every test. For Drelm1x, saving goes through `mnuSpeichern->trigger()` rather than `mnuSpeichern_Click`. So the store capture has to be a free helper that takes the plug-in and a callable, and the fixture's `saved()` is built on it.

Order matters. The shared fixture must declare the plug-in before the window pointer, so `DeviceWindow()` runs on a constructed object. Drelma still sets English and `DLLSettings(1, 1)` in its own constructor before any feed, and that call stays. The old `feed` reapplied language 2 and temp/smoke of 1 on every telegram. The shared one probably reads these from members defaulting the same way. I still need to check that, because Drelma never had a `language` member. The logging `take` differs between families: KesA filters by file ending, Drelma does not. The log `feed` takes a `Telegram` in one family and `Bytes` in another. The shared versions have to cover both shapes, and that needs a look at every caller.

In the Drelma DataDisp tests, the only change beyond the fixture is renaming `kept()` to `saved()`. The tests themselves are the check that nothing moved. Wrong-length telegrams leave the caption, serial and saved telegram untouched. An impossible time stamp leaves the previous telegram saved. Every accepted telegram in the sweep is what save hands over.